Today the main window can only open BMP, GIF and the other non-JPEG pictures because its constructor first registers Qt's readers as a process-wide decoder. That hidden global step is easy to forget in tests, tools and fuzzers. Code that skips it quietly refuses these pictures. Loading a picture should say which reader it uses right where the load happens, with no global setup that has to run first.

At present, Form1's constructor calls registerQtPictureReaders() before anything else. Later, openPicture calls loadPictureInStages(path, height) without saying how non-JPEG files are to be read. It works only because that registration already ran. The device-decode test and the fuzzer make the same call, and the fuzzer even wraps it in a static flag. The picture-loading header now carries the reader in PictureLoadOptions as otherReader, a pair of a recogniser and a decoder, and qtpictures.h provides QtPictureReader. So the window should stop registering globally and pass the reader on each load.

I drop the constructor call and switch the include from picturefile.h to qtpictures.h. In openPicture I pass PictureLoadOptions { .otherReader = QtPictureReader } as the third argument of loadPictureInStages, next to the viewport height. The comment should say that BMP, GIF and the rest come through Qt's readers. The tests and the fuzzer change the same way, and the files test warms up Qt's plugins by calling recogniseWithQtReaders. One thing to confirm is that a BMP or GIF opened in the window still loads in stages. The check should also confirm that an unreadable file still gets the usual cannot-open message.